When the results list window is open and the user does something that changes the results, such as editing, cancelling a dialog or recalculating, the list goes stale. It should refresh its lines in place. It should neither jump to the top right corner nor lose the size the user gave it.

Today TSSS::FillResultList does everything in one pass. It clears LB, builds the header and rows, and sizes LB to the header width. It then measures the screen, resizes the window to header width plus 8 (or to the screen width minus 10 when too wide), and moves the window to the top right. Only opening the list should do that. Refreshing an already open list through the same call would throw away the user's placement. So I split out a private FillLines that fills LB and returns the header width. FillResultList keeps its screen placement and button moves. A new RefillResultList only decides the horizontal scroll bar against the window's current width minus 8, then runs FormResize and update.

The caller is TF_1::RefillOpenResultsList. It runs after handlers, once the handler depth is back to zero. It skips hidden lists. In frame mode outside member editing it clears the list. Otherwise it refills only when a refill is due. Tests should check that an open list's position and size survive a refill, and that a table too wide for the window gets the scroll bar.